The combination generator takes an action's psi2 only from its category. A crane action needs the permanent share of its own crane (EN 1991-3 Table A.2) instead. Callers need a way to give a single variable action its own psi2, and to take it back again.

Today the header exposes per-action settings such as span-wise treatment and alternative groups. Each one is a session map keyed by the action number, set through a thin exported wrapper. psi2, though, comes only from the category tables. Two cranes of the same category with different permanent shares therefore get the same quasi-permanent and accidental-accompanying factor. I add a declaration alongside COMBOR_SetEinwAlternativGruppe: a negative value removes the override and falls back to the category. That differs from how a negative group is handled there, which is refused with 0. The value is stored in a session map that COMBOR_ClearLFEW must also clear. A non-finite value is rejected with 0. I don't clamp it.

A test should pin down several things with category A factors 0.7, 0.5 and 0.3. An own psi2 of 0.25 shows up for the non-leading accompanying action in the accidental combinations. It shows up for every action in the quasi-permanent ones. NaN returns 0. After a negative value, the combinations give 0.3 again.